The uninstaller tests still carry their own failure-injection case for registering and unregistering, which repeats the checks that a shared sweep over call sites is meant to own. Duplicated failure checks across test files make the suite harder to maintain and drift out of step. The uninstaller tests should cover only what the shared sweep cannot, while keeping all the behaviour under test.

Today `FailuresAreReportedWithTheMethodsCode` registers "Fernwick Editor". It then fails `RegCreateKeyExW/A` and `RegDeleteKeyW/A`, first with `ERROR_ACCESS_DENIED` and then with `ERROR_NOT_ENOUGH_MEMORY`. It expects `registerUninstaller` to give up silently on access denied and to raise -90000 otherwise. It expects `unregisterUninstaller` to raise -90001 in both cases, and the key to survive. The same kind of failure check is being dropped from the volume, service, system-util and file-operation tests, and the service tests now defer a missing look-up to "the call-site sweep". So I am removing this test as a duplicate rather than rewriting it into a table.

The one nuance I need to be sure of is the asymmetry: registering tolerates `ERROR_ACCESS_DENIED` but removing does not. Before I delete the test, I have to confirm that the sweep, or some other test, still pins down that the register path raises no exception on access denied while the delete path reports -90001 with the error text. If nothing does, that rule should stay as a small dedicated check. I should also look at whether any helpers or includes that only this test used, such as `FailImport`, become unused in the file. The unregister test that checks both keys are removed stays as it is.